The test helpers for faults and guarded failure messages use PascalCase free-function names such as RandomBytes, FailureMessage, LocationTag, Contents, Entries, Describe and Nodes. The rest of the project's helper code uses lowerCamelCase for functions, so these stand out, and anyone writing a test has to remember which casing applies to which helper. The test suites, including the bad-name-file tests here, should call these helpers under the project's usual lowerCamelCase names, and every call site should agree with those names so the tests keep building and behave as before.

In this file the bad-name-file tests call faults::RandomBytes to build a 256 KiB random input with seed 7. They call guarded::FailureMessage to build the expected dialog text for three cases: a folder given in place of a file, a node that is not a regular file, and a file larger than the 256 MB limit. The tests that share these helpers use faults::Contents, Entries, Describe, Nodes and guarded::LocationTag in the same PascalCase style. My aim is to bring those names in line with the lowerCamelCase used for functions in the rest of the project. Nothing about behaviour is wrong.

I am renaming the helpers where they are declared and defined, not adding lowerCamelCase wrappers next to the old names. Two names for one function would leave the same split this cleanup is meant to remove. A hard rename also makes any call site I miss fail to compile instead of lingering. So each call site in this file needs its matching rename: randomBytes once, failureMessage three times. The arguments stay exactly as they are, including the source tags and line 108, so the expected message text does not change. The same renames go through the database-fault, settings-file and save tests. In the suites parameterised over faults::nodes(), the instantiation prefix is being changed from "Nodes" to "nodes" as well. That alters the generated test names, which is worth knowing for anyone filtering tests by name.

No new test is needed. The check is that the project builds, which proves no old name is left, and that every suite passes with the same skips and the same expected messages as before. Other callers of these helpers outside the test files still need a look.